When the arrowsel-cli command runs headless, for example from cron or over ssh, Qt prints warnings about the missing desktop session, such as an unset XDG_RUNTIME_DIR or absent theme fonts. These warnings clutter standard error without affecting the output page. Standard error should show only serious problems.

The setup routine already forces QT_QPA_PLATFORM to offscreen when it is unset, so the command runs without a display. Qt still sends every message to standard error through its default handler. In a cron or ssh session that includes warnings about environment the desktop would normally provide. None of them change the rendered page. The command reports its own failures anyway, so these lines are only noise, and they can hide real errors in cron mail.

I'll install a message handler in the same place, right after the platform variable is set. It drops debug, info and warning messages and writes critical and fatal ones to stderr with an "arrowsel-cli:" prefix. I prefer this over setting QT_LOGGING_RULES, because that could be overridden by the user's environment, and a handler keeps the filtering under our control. One edge case matters: after a fatal message Qt still aborts on its own, so the handler only has to print. Messages emitted before this runs still go through the default handler. A test should confirm that a qWarning produces no output and that a qCritical appears on stderr with the prefix.